The benchmark's comparison of the grid path against the raw ODBC loop is unfair. The raw loop's time includes connecting, but the grid reading's clock starts only after the connection is already open. Both readings should be timed from the connect, so the comparison measures the same work on each side, and the header comment should describe this.

In GridReading, the QElapsedTimer starts after Settings(connection, source.Server)->Connect and after the ResidentBytes baseline is taken, just before OpenSQL. Reading (a) is described as "connect, run the query, fetch every row", so its time includes the connect. Reading (b) does not, which gives the grid path a head start equal to the connection cost. The fix is to move the timer start above the construction of TMSSQLConnectProperties, so the connect is inside the timed span.

The memory baseline `before` still has to be taken after the connect. That way the resident-memory figure keeps excluding the connection itself, as the header says ("less what it held before OpenSQL"), and only the timer moves. I'll add a short comment at the timer saying it runs from the connect, like the raw loop, and reword bullet (b) in the header to begin with "connect". A check should confirm that (b)'s reported time now includes the connect and that the memory figure does not change.